When a port is newly opened or a run ends, the waveform page asks the probe for its firmware build and sensor on its own. That query blocks other users of the port. Close Port has to wait or is refused, and the query keeps running after the user leaves the tab. This self-started query should give way to everything else and be picked up again later.

Right now QueryDevice sends VER,1 and then STR,40 straight away, whoever else wants the port. Leaving the tab does not stop it, and a Close Port that arrives in the middle has to contend with it. The fix is to treat the query as a debt rather than a one-shot call. QueryDevice only marks it as owed and then tries once. The attempt is skipped if the page has been left, the port is closed, the page is busy, or PortKeeper::BackgroundMayBegin says no. The attempt itself runs as a Background stretch. If the stretch is stopped after either command, the debt stays open, and the page's tick in UpdateWidget tries again while the port is open. Closing the port clears the debt. Leaving the page sets pageLeft and calls StopBackground.

I prefer this to simply putting the query off until later, because the query must still run once the page returns. The existing after-run test has to change: STR,40 now comes only after the page is active again. A new data-driven test should mute VER,1 and cover two cases. In the first, Close Port during the query closes quickly with no "busy" in the log. In the second, leaving the page means nothing more is sent while the page is away.